Two readers of captured text each carry their own copy of the same word splitting: one reads CW copy files and the other tidies hex dumps. Each also has its own test for a separator (blank, tab, comma) and for a hex digit. The copies agree today, but nothing keeps them in step. If one changes, the same line could split into different words or report different column numbers depending on which reader sees it. I want a single shared definition of how a capture line breaks into words and where each word starts, used by both readers, with no change in what either one reports.

Both readers walk a line and produce tokens: runs of characters between blanks, tabs and commas, each with a 1-based column. The column counts characters, not bytes: a byte whose top two bits are 10 is a UTF-8 continuation and does not advance it. The CW copy reader does this in one pass up to and including line.size(), so the end of the line acts as a final separator. The dump tidier uses a nested while loop instead. The two are written differently but behave the same. Each file also defines IsSeparator, and each has its own hex-digit check: a named IsHexDigit in one, a lambda inside IsTwoHexDigits in the other.

That duplication is the problem. Column numbers end up in user-facing warnings, so both readers should count them from one implementation. I am moving the splitter, the separator test and the hex-digit test into one shared analysis header, probably as CaptureWords, CaptureWord, IsWordSeparator and IsHexDigit. Both readers then include it and drop their local copies. The word type keeps the same two fields, text and column, so call sites only change the type and function names. I considered keeping one of the existing Token structs and exporting it, but a generic name like Token in a shared header invites clashes. A name tied to capture lines says what it is for.

In this file, IsCwCopy's check on the third character now uses the shared separator predicate, and the hex-digit test in its detection loop uses the shared one. ReadCwCopy uses the shared splitter, both for the check that the first word is "hi" at column 1 and for the main loop. HexValue and IsHi stay local because only this reader needs them. In the tidier, IsTwoHexDigits keeps its name but calls the shared hex check. The shared header needs a look to confirm it includes string_view and vector, since both readers return vectors of views into the line.

Tests should fix the behaviour both readers rely on. A line made only of separators should give no words. Leading and trailing blanks, tabs and commas should be skipped. Runs of mixed separators should not produce empty words. Columns should count multibyte UTF-8 characters as one each, so a word after a CJK character gets the expected column. Existing tests for both readers should pass unchanged, including the "hi" at column 1 requirement and the warning for a line with no numbers.